The replay tool hangs or runs away when it is pointed at something that is not a regular file. If the trace path, or a picture the trace names, is a FIFO, it blocks waiting for a writer. If it is a device such as a stream of endless bytes, it reads forever. A folder gives an unclear failure. The tool should refuse such paths at once and give a clear reason. Oversized picture files should be refused too, not loaded into memory.

Today `Load` opens the trace with a plain `std::ifstream`, and the local `ReadFile` reads each picture the same way, slurping it through `istreambuf_iterator` with no check on what kind of file it is or how large. Opening a FIFO for reading blocks until a writer appears. A character device can be read without end, growing the byte vector until memory runs out. Other tools in the project now route their opens through a shared regular-file helper: the archive opener, the MP3 stream and the arc loader. I want replay to behave the same way rather than grow its own stat-then-open check. Checking the name and then opening it leaves a gap in which the file can be swapped for a FIFO. The helper inspects the descriptor it actually opened.

For pictures I replace the body of `ReadFile` with `ReadRegularFile`, capped at a generous 256 MiB. For the trace I keep the line-oriented `ifstream` parsing. Ahead of it, I probe with `OpenRegularFile`, build the error from `OpenFailureReason(errno)`, and close the probe. The later stream open can in theory still meet a swapped file, but the probe catches every ordinary case. Tests should check that a FIFO trace fails promptly with a reason rather than hanging, that a directory is refused, and that a normal trace still loads.